Several places walk code page 932 bytes one character at a time, and each carries its own copy of the rule for how long a character is. The copies already differ on a truncated double-byte character at the end. One shared rule is wanted, so they cannot drift apart.

In errorBoxText, the check that decides whether to append "." finds the first byte of the last code page 932 character. It uses its own loop, which steps two bytes after any lead byte. fromCp932Lossy and limitCp932 in the ini code instead step one byte when a lead byte is the final byte. For this function a lone trailing lead byte ends up at the same start either way. Still, three copies of that stepping rule are an invitation to drift.

I'll put the length rule in one helper in the codec, cp932CharLength, and build lastCp932CharStart on top of it. errorBoxText then becomes a single expression. It keeps falling back to text.back() when toCp932 gives nothing or an empty result, since the helper would return 0 for an empty input. fromCp932Lossy and limitCp932 switch to the same length helper. Tests should pin down the last start for input ending in a single-byte character, input ending in a double-byte character, and input ending in a lone lead byte.